Tidy two small readability points in the receiver band-pass code, with no change in behaviour. A comment calls the band-pass "part" even in m where it means its response. A guard before the product at index half - 1 tests half - 1 > 0, which is harder to read than it needs to be. Both should read plainly.

The comment above BandPass explains that the weights over m are built once and that, because the band-pass is even in m, each sine pair serves both m and -m. It says "part", which is vague: what is even is the band-pass response, the sampled sine difference. Naming it the response makes the symmetry claim exact. Only that wording changes, with the line break moved. The rest of the comment, on splitting m into blocks a + d, stays as is.

In ApplyReceiver, P[half - 1] is multiplied by S[half - 1] only when half - 1 > 0. For a signed integer half this is the same test as half > 1, and it excludes half of 0 and 1. Those cases would otherwise reach index -1 or multiply P[0], which the mean handling just after already covers. If half is unsigned, the subtraction could wrap at zero and the old test would pass, so the new form is also more robust. I should check the type of half. Results should not change, so any existing receiver tests should still pass. A small-N case with half equal to 1 would pin the guard.